When recovery meets a swap journal written by an earlier updater, the journal keeps no sums of the new bytes, and recovery judges each file by its name alone. A file torn by a power cut after it took its new name is then taken as the finished new file, so the run can finish the release on top of broken bytes, or say nothing is missing. Recovery should refuse to treat such a file as new unless some record can still verify its bytes. Where nothing can, it should say so plainly rather than pass the file.

Today everything in SwapRecovery that compares bytes at a name against the new bytes goes through the journal entry's newBytes. BytesAt returns Untold when the entry has none. StandingOf sets holdsNew only when entry.newBytes is present. WhyItIsMissingFrom returns an empty reason as soon as newBytes is absent, which means "nothing is wrong". So a file from an earlier updater's journal is never asked about its bytes. Whatever stands at its name passes, and that includes a file a power cut truncated. The header comment on JournalFiles even says such a file "is told by its name alone", and that is the gap.

There is often a second source for the sum. The downloads record keeps a sum made as each download's bytes arrived. If a download for that file was fetched at the same value the journal records, its sum is the sum of the new bytes. I plan to add one const helper, SumOfNewBytes. It prefers the journal's own sum. Failing that, it returns m_disk.SumOfDownload(file), but only when both JournalEntries and Downloads have the file and their values are equal, and nullptr otherwise. A download fetched at some other value says nothing about what this journal placed, so the value check matters. BytesAt and StandingOf both switch to the helper, which gives old-format journals byte checking wherever a matching download exists.

Where no sum exists at all, I will not guess. In StandingOfAPlacedFile I set canBeNew to false whenever SumOfNewBytes finds nothing, because an unverifiable file at the name must not be accepted as the new release. canBeOld also needs care in the branch where nothing was set aside. HoldsOld relies on the journal's sums, so for an entry without newBytes I make it "not holding new and not yet placed". Until the journal says the file took its place, what stands there is the old file. After that, it could be torn new bytes.

WhyItIsMissingFrom needs the same split. For the release after, a file that holds new bytes is fine. If a sum was available and did not match, it is "missing its new bytes". If no sum was available at all, the message should say the file holds bytes its journal cannot tell, because it comes from an earlier updater that keeps no sums, so the user sees the real reason. For the release before, a file new to the installation stays fine, as it does now. A file with no sums, not holding new bytes, not marked placed by JournalPlaced, and with nothing standing at its backup name still holds what it had, so that is fine too. HoldsOld is consulted only when newBytes exists, and everything else falls through to the existing messages.

The edge cases are these. An old journal with a download whose value differs gets no sum. A journal with newBytes but no oldBytes goes down the HoldsOld path as before. A placed file with a backup present is no longer assumed old. I should still check how the callers of StandingOfAPlacedFile react when both canBeOld and canBeNew are false, probably by going back through the backup or refetching. The JournalFiles header comment also needs rewording to point at the downloads record.

Tests should cover two cases with a journal lacking new sums. A file torn at its name after placement must not be taken as new. When a matching download exists, its sum must tell the file apart. They should also check that the refusal message appears when neither a journal sum nor a matching download can verify the file.